Two integration test suites, the nginx-backed download resume tests and the FTP ones, each carry a private copy of the same code. That code starts the tessary program with its output captured, polls whether it still runs, kills it mid-download and waits for its exit. Both suites also have their own copy of the "file holds exactly these bytes" assertion. The copies already differ in small ways and will drift further. I want both suites to use the shared test support for running the program and comparing files. That support must handle stopping a run abruptly in the middle of a job, as a crash would.

Right now this file defines its own ProgramRun. It builds argv from ProgramPath(), which uses TESSARY_BINARY or else /proc/self/exe's grandparent folder plus app/tessary. It strips http_proxy and HTTP_PROXY from the environment, forks, and points stdout and stderr at a file under serverFolder. It offers Running, Kill and Finish, and Finish returns -1 both on timeout and on death by signal. The file also defines Holds, which reports where the stored bytes part from the expected ones. The FTP test file has a near-identical copy of all of this, differing in how it finds the build folder, in two comments, and in small spellings such as the `::` prefixes and `Lines`. The shared support/ProgramRun.h already runs the program for the headless script tests, but it lacks two things the resume tests need. There is no non-blocking "still running?" and no kill that records status.

So I'll extend the shared ProgramRun rather than keep two local ones. It gets Running(), which pumps whatever output is available without waiting, then reaps with WNOHANG and keeps the status. It gets Kill(), which sends SIGKILL, reaps and records the status. The destructor calls Kill. Signal becomes a no-op once the program has ended. Output() returns Out followed by Err, for failure messages. Finish is reworked to loop on Running and kill on timeout, returning -1 then. Otherwise it reads the kept status and maps a signal death to 1000 plus its number, as before.

Capturing through pipes instead of a file changes one thing that matters. A child writing into a pipe nobody reads can block once the pipe fills. The killed-run loop here polls Running every 5 ms while waiting for the partial file to pass a MiB, so Running has to drain the pipes. That is why it pumps with the current time as its deadline. Pump's contract changes to match: it waits until `end` for something, not at all once `end` has passed. Finish also checks the clock before each Pump so a chatty program can't hold it past its bound.

Holds moves into support/files.h unchanged, which pulls gtest and <algorithm> into that header. Both test files then use support::Holds and support::ProgramRun. Here that means the constructor loses its output-path argument. The killed.out and next.out files under serverFolder stop being written. Probably nothing reads them, but I should check. The now-unused POSIX includes, <algorithm>, <cstdlib> and the environ declaration go away.

Edge cases need care. A run killed on purpose now reports 1000+9 through the status rather than -1, but the killed run's status isn't checked, and RunToTheEnd asserts exactly 0, so that difference doesn't matter. I still need to confirm that the shared header drops the proxy variables from the environment the way both local copies did. These tests pass --proxy and rely on nothing leaking. I also need to confirm that it locates the binary the same way, TESSARY_BINARY first, so both suites find the same program. Output() only holds what has been read so far, which is enough once Finish has drained the pipes.

For testing, both resume suites should still pass. A killed run must leave a partial file above a MiB, and the next run must finish with status 0 and a file that Holds the full bytes. A deliberate mismatch should show Holds' short message and not megabytes of content. The headless tests that already use the shared ProgramRun must keep their Finish results, including 1000+signal and -1 on timeout.